Images whose samples are finite in linear light can still break scoring. The decoder currently refuses only samples from 1.1972668e16 upward, the first value whose sRGB-to-linear result is infinite. The metric, however, halves frames by summing four linear values before scaling them. Several large but accepted samples can therefore overflow to infinity inside the pyramid, and that can make garbage compare as a perfect match. The refusal should start at the first sample that can overflow during scoring. Everything below it must score finitely, and the error message should say that such samples are too large to score.

Today decode_general accepts every sample below kFirstUnlinearisable, 0x5A2A2450 (about 1.1972668e16), and at or above the most negative float. Anything else is refused. A non-finite sample gets the NaN or infinite message, and a large finite one gets "too large for linear light". The threshold was picked as the first float at which the colour library's sRGB curve returns infinity. That guarantees a finite linear value for each sample on its own. It does not account for what the metric does with those values afterwards.

The metric builds its pyramid by adding four linear values and only then scaling the sum. A linear value can be finite and still exceed a quarter of the largest float. Four such values, or fewer but large enough, then sum to infinity before the division, and the overflowed comparison can read as a perfect match. The bound I actually need is the first float whose linear value exceeds kMax / 4. I take that to be 0x59BEFA0A, about 6.7193958e15. Below it, four linear values can add to at most kMax, so every sum stays finite at every scale, because each halved level's values are themselves at most a quarter of kMax. This has to hold for the scalar curve and for every vector form of the curve.

Another option is to change the metric: scale each term before adding, or accumulate in double. But the metric's arithmetic is shared and sensitive to exact results. Tightening the input bound keeps the decoder as the single gatekeeper and needs only one constant and its message changed. I rename the constant to kFirstUnscorable because it no longer marks where linearisation fails. The refusal message becomes "the image holds sample values of 6.7193958e15 or more, too large to score in linear light", and the comment explains the four-value sum.

The test in this file has to change its claim. For the scalar curve it should check that the value at the bound linearises to more than a quarter of kMax and that the float just below stays at or under that quarter. kMax must still go to infinity, and -kMax must still clamp to zero. For the vector path over a long buffer, every third element equal to the bound should be the only one above the quarter. The EXR boundary cases move to the new constant. I also want a whole 8×8 image filled with the value just below the bound, so a uniform image, where all four neighbours are maximal, must load and score. The Radiance cases shift down one exponent: 2^52 with exponent byte 181 is accepted, and 2^53 with byte 182 is refused. That holds because 2^53 is about 9.0e15, above the new bound, while 2^52 is about 4.5e15, below it. The expected error text in the test changes to match.

Other tests that used values like 1e16 as "large but accepted" now fall above the bound. The extreme-score test should use 1e15 and 0x59BEFA09 as the largest accepted value, and the EXR read cases should use 1e15 in place of 1e16. Other fixtures near the old bound probably need the same check.

What the tests must pin down is exactness. The refusal begins at one specific float. The float just below it scores finitely even when every neighbour in an image has that value. Negative extremes keep clamping to black rather than being refused.